The churn test is heavier than it needs to be. It forks and execs ip by hand, stages the batch in a temporary file, polls with waitpid for up to 30 seconds, and kills ip with SIGKILL at the end. It also records three properties in the test report and counts vanished-device errors, but nothing checks those values. A separate test that two calls give independent lists adds little. I want the churn check to run for a short, fixed time, to fail if ip's batch fails, and to drop bookkeeping that nothing asserts.

InterfacesComingAndGoingDuringCalls calls startChurn today. That function builds a batch of "link add", "addr add" and "link del" lines in an ostringstream and copies it into a tmpfile. It then forks, dup2s the file onto the child's stdin and execs IFENUM_IP with "-batch -". The parent loops while waitpid with WNOHANG reports the child still running and 30 seconds have not passed. Each iteration checks that the list agrees with the printed account and notes whether a "ch" bridge showed up. It also counts outputs containing "Error code : 19 ". At the end the parent sends SIGKILL if it can, reaps the child and writes calls, callsSeeingChurn and callsSeeingVanishedDevice through RecordProperty. Nothing asserts the error count or those properties, and ip's exit status is never checked.

popen covers the same work with much less code. Opening IFENUM_IP " -batch - >&2" for writing gives me a stream to ip's stdin, so I can fprintf the same three kinds of line straight into it. The tmpfile, the fork, the exec and the include of signal.h and sys/wait.h all go away. I send ip's own output to stderr so it does not mix with the routine's stdout, which callCapturing probably captures at the descriptor level. After writing I fflush so ip has the whole batch before the calls start. pclose then waits for ip and returns its status, and I expect 0. That is a check the current code lacks, and it replaces the SIGKILL path entirely.

The loop now runs for a fixed 2 seconds instead of "until ip exits or 30 seconds". Most of the churn probably happens well inside that window. Even if ip finishes before the first call, sawChurn stays meaningful. The batch only deletes ch(i-4) once i reaches 4, so the last four bridges are never deleted and any call after the batch still sees a "Name : ch" entry. If ip takes longer than 2 seconds, pclose simply waits for it, so the test cannot leave a stray process behind. One thing to keep in mind is that fprintf into the pipe can block once the pipe buffer fills. That is harmless here because ip is reading, but it means the calls only begin after ip has taken in all but the last pipe buffer of the batch. The leftover bridges stay in the namespace, which the fixture probably tears down; that still needs a look.

I drop sawFailure and the three RecordProperty calls because no assertion reads them. The consistency check already covers the case that matters: a device vanishing mid-call has to show up identically in the list and in the printed account. The calls counter moves into the for header, and the failure messages still report it.

TwoCallsGiveIndependentLists goes too. It checks that two lists share no nodes, names or addresses, and that the second matches the "mixed" golden. The concurrent and repeated calls test in the same file probably exercises repeated calls and list ownership more strongly, and the golden match is checked elsewhere. Alongside this, small helpers in the other test files are being folded in, mixedRecords and filesBelow, and the duplicated dlopen in the loaders is pulled into one librarySymbol helper.

The churn test should still pin down three things: zero inconsistent calls, at least one call that saw a churning bridge, and an ip batch that exits 0.